Three places in the system layer talk to the X server directly: the window activation code that completes startup notification, the tray watcher, and the global hot key registration. Each one repeats the same lookup of Qt's X11 connection, including the caveat that the offscreen platform offers the X11 interface but with a null connection. Two of them also carry their own copy of an atom-interning helper. The copies can drift apart, and each caveat has to be remembered and fixed separately. The wanted outcome is one shared way to get the connection and to intern atoms, with behaviour unchanged.

Today the window activation file gets its connection by asking qGuiApp for the QX11Application native interface and then reading connection() from it. It checks both steps because offscreen still hands back the interface with a null connection. The tray watcher's constructor and GlobalHotKeyRegistration::registerControlOptionSpace contain the same three lines with the same comment. The activation file and the tray watcher each define a file-local internAtom that sends xcb_intern_atom, waits on the reply, and returns the atom or XCB_ATOM_NONE. The activation version takes a const char* and the tray version takes a std::string. That makes two signatures for one job. Either copy could gain a fix the other never gets.

I'll move both pieces into a small shared System/X11Connection header. qtX11Connection() returns the Qt connection, or null when there is no usable X11 one. x11Atom(connection, name) takes a C string and returns XCB_ATOM_NONE on failure, as the old copies did. The C-string form fits every current caller. The tray watcher builds its selection name as a std::string, so there I pass the result of .c_str() on the temporary. That stays valid for the whole call, which is all the helper needs. An overload taking std::string would also work, but one signature is simpler and keeps every call site looking the same. Keeping the offscreen caveat in a single place is the main gain, so the comment moves with the code.

In the activation file, complete() now calls qtX11Connection() and returns early on null, just as before. sendStartupMessage() and the _NET_STARTUP_ID, UTF8_STRING and _NET_ACTIVE_WINDOW lookups switch to x11Atom. The XCB_ATOM_NONE guards stay exactly as they are. The includes for QGuiApplication, xcb/xcb.h and cstdlib go away, on the assumption that the new header brings in the xcb types. cstring stays, because the event is still cleared with std::memset and the new header probably doesn't pull it in. The tray watcher drops its own helper and includes in the same way. The hot key file keeps QGuiApplication, because it still checks the platform name for wayland when there is no connection.

One edge case matters. Each call to x11Atom still makes a round trip. I'm not adding a cache now, because caching per connection changes lifetime questions and isn't asked for. The shared helper must also free the reply with std::free, so the new source file needs cstdlib and cstring for strlen. Both helpers must also be safe to call when qGuiApp is null.

For tests, the existing tray tests should keep passing unchanged. Their repeated start-and-wait steps can be folded into a small startTray helper in the test file, since two tests repeat them. If the test setup allows it, a unit check that qtX11Connection() returns null under the offscreen platform would pin down the caveat that motivated the check. A test that x11Atom returns a non-NONE atom for a known name on a real X connection would pin down the helper.